When the palette theme or system appearance changes, the main window throws away its content and builds it again in the new colours. That is wasteful, and it means widgets such as the sidebar are replaced under anything holding on to them. The window should keep its existing content and simply follow the new look in place. The current page and its state, and the sidebar width the person chose, must survive the change.

Right now a palette change, say setting the palette theme preference to "ember" and then calling systemAppearanceChanged, makes the main window rebuild its content. The tests confirm this: they hold a QPointer to the old sidebar and expect it to be null afterwards. Rebuilding is the cause of the trouble. Every widget is new, so page, picker index and sidebar width each have to be carried across by hand, and a second change that arrives before the first rebuild is laid out is a known awkward case. I want the window to stay the same object tree and only repaint with the new colours, with the application palette reaching the widgets through posted events.

For the tests, the palette-change test should check that the old sidebar pointer still equals sweep.sidebar(). It should also check that the browse page, picker index 1 and the "placeholder.browse" page name are unchanged. The sidebar-width test stays, with its comment reworded since there are no rebuilds now. In other test files, the settings test should check that the title label's WindowText colour matches the new ink. The scenes screenshot test needs to drain events before grabbing, and it should sample a pixel clear of the page's scroll bar.